Edge detection spends much of its time per pixel on work that most pixels do not need. Every interior pixel gets a floating-point square root for its magnitude, and suppression is then done on those float magnitudes. The row scans are also not written in a form the compiler can vectorise well, especially on targets without 32-bit integer multiplies. I want edge detection to run faster on ordinary images. The magnitude image, the angle image and the edge points must stay the same for every gain, threshold, suppression and centres-only setting, including thresholds that no pixel can reach.

Today `gradientRow` computes Sobel gx and gy, then stores `scale * sqrt(gx² + gy²)` as a float in the ring for every column. It then derives the sector through `sectorOf`, which is built from products of comparisons. `suppressRow` marks the pixels whose float magnitude reaches the floor and skips blocks of 16 with no marks. For each remaining pixel, `suppressPixel` checks the byte threshold, compares against the two neighbours along the gradient, runs the sub-pixel fit and pushes a candidate. So every pixel pays for a square root even though only a small fraction are ever candidates. The per-pixel work after the mask is also one long branchy function.

Square root is monotone. If I keep the squared magnitude instead, I can compare neighbours directly and only take roots where a magnitude is actually written: the output image, and the kept candidates with their fit. Each Sobel component is at most 1020 in absolute value, so the squared sum is at most 2·1020², well under 2^24. I can therefore compute it in single precision and still get an exact integer, which matters because 32-bit lanes have no integer multiply before SSE4.1. Comparing exact integers also removes any chance that float rounding, after the root and the gain, merges two different magnitudes. I would expect the results to be the same except possibly in such near-ties.

The thresholds live in byte space, so I turn each one into the least squared magnitude whose byte reaches it. The condition includes m > 0, which matches the old floor of at least `denorm_min`. The byte as a function of the squared value is monotone, so bisection over 1 .. 2·1020²+1 is enough. If even the top value fails, I return one past it so that no pixel qualifies. That covers thresholds above 255 and a zero or negative gain. The same conversion gives the strong threshold, so `strong` becomes an integer compare that is equivalent to the old `byte >= high` for pixels already at the floor. In `writeOutputs`, a magnitude that is not positive now gives 0, so `magnitudeByte` never sees a negative value.

I would rather not just add a square-root cache. Instead I split suppression into two passes. The first is a branchless peak test that collects kept columns, because its outcome is nearly random from pixel to pixel. The sector check "three to five away" becomes an unsigned compare of `abs(diff) - 3` against 2. The second pass builds candidates from the kept columns and runs the fit only when not centres-only. The floor mask gets scanned eight bytes at a time: I gather the 0/1 bytes into a bit mask with a single multiply and walk the set bits. This needs the scratch to be 8 bytes longer than the width and zero-filled past `end`, so the last load stays in bounds and finds no spurious bits. I also need a column scratch of the window's width. `sectorOf` gets rewritten with masks, shifts and blends so its row loop vectorises. The gradient loops all use one local bound, since the stores could alias the window record.

The caller changes as well. `Settings` carries the scale, which is gain × 0.25, and the two squared thresholds. `writeOutputs` takes the scale, and the new scratch is allocated alongside `over`.

Tests should confirm that the outputs are unchanged. That means the magnitude bytes, the angle bytes and the candidate list (positions, sub-pixel offsets, bytes and strong flags). The cases to run are widths that are not multiples of 8 or 16, thresholds exactly on byte boundaries, low unset, high above 255, gain zero or negative, suppression off, and centres-only. There should also be a test where neighbouring squared magnitudes tie, to pin down that the forward neighbour is strictly below and the backward one is not above.